The upgrade client can be told the node's address, user, password and transfer key, but there is no way to tell it which node's public key to expect. Connections are therefore accepted from whatever answers at that address. The client should read the expected node key from an installation setting named NODEKEY and carry it on its connection, so that logins only complete with the intended node. When no key is configured, no key should be shipped by default. The existing connection settings should keep working as they do now.

Today `AutoUpgrade::Prepare` fills the `NodeConnection` from the installation settings, or from shipped values when a setting is absent. The test fixture sets USERID, PASSWORD and TRANSFERKEY from its `TestNode`. The defaults test checks that an unset installation gives "admin", an empty password and an empty transfer key. The node side is gaining a key pair, and the connection is gaining a `node_key` that the handshake checks against the node's signed proof. The connection tests expect that a missing, cut-short or different key makes `Connect` fail. Nothing in the upgrade module yet supplies that key from configuration.

I want Prepare to read NODEKEY into `connection.node_key` the same way it reads the transfer key. The shipped default should be empty. A baked-in key would tie every installation to one node, while an empty one simply makes the login fail until someone configures it. I will pass the text through unchanged. Parsing and length checks probably belong at connect time, where the other node tests already exercise them, so Prepare should not refuse a value early.

Every place that builds an installation for a live test node now has to set NODEKEY from `node.node_keys.public_key`. Without it, the end-to-end upgrade runs would stop connecting. That includes this fixture, the scene helper and the GUI window test. In the settings test I will pin two things. An unset NODEKEY should leave `node_key` empty. A 64-character hexadecimal value set in the installation should arrive on the connection exactly as written, while the connection stays unconnected and no steps start.